The benchmark tool reports figures for saving and restoring machine state and for recording, but it says nothing about how quickly the debugger can travel backwards after a long run. We have no number for how long a single step back takes once a long history has built up. We also cannot see how long it takes to reverse-continue to a breakpoint or to a memory change, or how much memory the kept history uses against its budget. I want the benchmark to measure this and print it as one line. The number of loop rounds should be adjustable, and it should be possible to skip the measurement entirely.

Today the benchmark's main runs two groups of figures. StateFigures times state files in a scratch directory. RecordingFigures uses the images directory. The exit code is the logical AND of both. Neither group drives the debugger, so reverse execution has no measurement. That is the feature most likely to slow down as history grows: snapshot count, memory budget, and how far back the oldest snapshot reaches all affect how long a backward query takes.

I will add a third group that reuses the existing loop program. I start it with the same setup the recording figures probably use: a headless platform, a CHostGate, and an SMachine started with "2m" of memory and images + "/loop.disk". I write the round count into bench::kParameterAddress so the run length is under our control, at four instructions per round. A CDebugger wraps the kernel, with the trace length set to zero so tracing does not distort the timing, and KeepHistory is turned on against the machine and gate. I spin RunSlice until it reports a stop. That gives the forward speed in MIPS as a side figure and shows what keeping history costs. Then I pause.

For the backward figures, I time each call on its own with a small lambda that measures wall clock and prints the error if the command fails. I do five StepBack calls and keep the worst time, because the first step after a long run may have to restore and replay from a distant snapshot while later steps are cheap. The worst case is the honest number. After stepping back, the IP is inside the loop, so a breakpoint there is guaranteed to have been passed earlier. ReverseContinue should then stop with EDebugStop::Break. If it does not, the figure is meaningless, so the function returns that condition and marks the output line with "(no break found)". Next I remove the breakpoint (it gets id 1, as the first one added in this debugger) and add a four-byte watchpoint on kRegisterBlockAddress. That address is r0, the loop counter, which changes every round, so reverse-to-watch measures how quickly the nearest change of a constantly written location is found. GetHistoryFigures provides the snapshot count, bytes used, budget, and oldest instruction count. I clear the gate's kernel before returning so the gate does not keep a dangling pointer.

I considered running the loop only briefly. But the point is long-run behaviour, so the default is 250,000,000 rounds, which is a billion instructions. That is too slow for every use, so --step-back-rounds sets the length and 0 skips the group. The check in main short-circuits: the group runs only if the count is non-zero and the earlier groups succeeded.

Other changes come with this. The headless screen surface header moves from devices/ to host/, so that include follows it, and Debugger.h is now needed. This group depends on GetHistoryFigures, SHistoryFigures, KeepHistory, GetLastStop, and SetTraceLength existing with these shapes, which I still need to confirm in the debugger. I also need to check that std::max has its header available here.

For testing, the line should print and the tool should exit 0 with a small round count, and the break must be found. With --step-back-rounds 0 the output and exit code should match the older behaviour. The history bytes should never exceed the budget.